In the engine comparison tests, the four-line per-block preparation for the planned and reference engines is copied into both the single-run and the fixed-block-size comparison loops. Each copy must flip anti-denormal and call beginBlock at 120 on both engines in step. I want that preparation defined once, so the two loops cannot drift apart and future tests prepare blocks the same way.

Right now firstDifference and firstDifferenceInBlocks each call flipAntiDenormal on planned and reference, then beginBlock (120.0f) on both, just before processing. The sequences are identical, but nothing keeps them that way. If someone adds a step or changes the tempo in one loop and not the other, or applies it to only one engine, the comparison would report differences that come from the test setup and not from the engines. EnginePair already wraps the paired note handling with handleNote, which forwards to both engines. So the natural home is a matching method on EnginePair that does the block preparation for both, described as what a processor does before every block. Both loops then call that one method.

I keep the existing order: flip anti-denormal on both engines first, then beginBlock on both, with the same fixed 120 tempo. That way the behaviour of each comparison stays unchanged. The process calls stay at each call site, because the two loops split blocks differently. Any other place that repeats this sequence probably wants the same call, and that still needs a look. No new test is needed. The existing comparison tests should still pass unchanged, and that is the check that the refactor changes nothing.